Shell commands that write to a mounted FAT volume never mark it dirty. If a command is interrupted partway, nothing on disk shows that a change was under way. The volume should carry the standard clean-shutdown state, dirty during a command's writes and clean after them, so that later mounts, Windows and fsck.fat can tell.

Today DispatchOne clears stopAfterCommand_, drops the cached directory sectors and calls the row's handler. Nothing on the volume says a command is in progress, so a half-finished change looks the same as a finished one. The volume side is getting a nested BeginChange/EndChange pair. The first write into the partition inside a change clears the clean-shutdown bit in FAT entry 1 of both copies. EndChange sets the bit again, but only when both on-disk copies match what the engine holds. Bracketing each handler call in the shell fits this well, because a command is the unit a user thinks of as one change. Marking lazily on the first write also means read-only commands never write to the disk.

The edge cases sit at the shell's end of the bracket. volume_ may be null, so both calls need the guard. If the final clean mark fails, the code and message should come back to the caller, but only when the handler itself returned 0, so an earlier error is not overwritten. BeginChange must always be matched by EndChange, even when the handler fails. Tests should pin down four things:
- A writing command leaves entry 1 with the bit set.
- A read-only command writes nothing.
- A failing handler still ends the change.
- A clean-mark write failure surfaces 722 or 723 through the shell.